The Go-export compile test defines its own helpers for naming an object in the metadata and for building a plain container with an optional layout and name. The same kind of builder is copied in several other test files: labels by text, containers whose layout sits in the metadata. The copies are drifting apart in small ways, such as argument order, whether an empty layout is stored, and static versus member functions. I want these test helpers defined once and reused by the tests that need them, so the tests build their trees the same way and a fix to one helper reaches all of them.

Today this test file has a file-local `setName` that writes `meta.ensure(*obj)["name"]`. It also has a local `container(meta, layout, children, name = {})` that creates a `*vumo.Container` through `CreateNew`, moves the children in, and records the layout and name only when they are non-empty. It uses that helper in four places: wrapping each catalogue key in a named "box", building the nested "row" HBox and the Grid under the split, and building the root "body" with the layout under test. It also immediately `objectCast`s the result and dereferences it, so a failed cast would crash instead of failing the test.

The need is duplication. Other tests carry their own `label` and `box` copies, and the sample-trees support code already builds trees with metadata, so it is the natural home for the name-and-container pair. I'll put `setName` and a container builder there and pull them in with using-declarations. I'll keep the name `setName` so the many call sites stay as they are. The container builder becomes `containerOf(meta, children, layout, name)`, with children first because every call here passes children. The Grid call then reads `containerOf(meta, {...}, "Grid")`, the layout-less "in a container" case passes an empty layout and then "box", and the body call passes `layout` and "body". I considered reusing the object-builders `box(meta, layout, objects, props)` instead. But it uses `make<Container>` rather than `CreateNew("*vumo.Container")`, and this test exercises the export path through the catalogue's creation. It also takes a props map rather than a name, so I'd rather keep a CreateNew-based variant next to the sample trees.

For edge cases, an empty layout must still set no "layout" key, which matters for the per-key case that passes "". An empty name must set no "name". The shared version should also guard the cast with an `EXPECT_NE` and return null, instead of dereferencing blindly. The Border branch afterwards calls `meta.ensure(*root)` and adds more properties, so the root must still carry its layout and name in the same metadata entry. Each argument needs checking at each call, because the parameter order changes.

Elsewhere, the header for the sample trees needs declarations of `setName` and `containerOf` with a default empty layout and name. The sample-trees source needs gtest for the expectation. The other tests drop their private label and box copies for the object-builders ones. The existing compile test is the pin. Every generated file must still build with the same trees, and the metadata for the named containers and layouts should be unchanged.